When the tool renames a photo such as a.jpg, the files that belong with it stay under the old name. These are the raw file (a.CR2, b.nef) and the XMP sidecars (a.xmp, a.jpg.xmp, in any case). They become orphaned. On the command line, users should be able to ask for these companions to move together with their photo, with `--companions`. A photo and its companions should move as one group or not at all. The rename journal must also cover companions, so that a batch killed part way through its group can still be finished or undone cleanly, with every file ending under exactly one name.

Today JournaledRename records one journal entry per selected photo. Each entry holds the photo's inode, birth time, old name and new name. The journal is then written and RenamePhotos runs. DoneCount, FinishBatch and UndoBatch work from those entries, reading back from the folder which renames happened. Companion files appear nowhere in that record. If the batch also moves a.CR2 or a.jpg.xmp and gets killed partway, recovery has no idea those files moved. Undo would leave p1.CR2 behind while a.jpg came back.

The renaming side is taking a CompanionLists argument, one list per photo. It is built by ListCompanions from the folder, the file names and the selection. CompanionNewName derives each companion's target from the photo's old and new names. So JournaledRename needs to take the same lists, pass them to RenamePhotos on both paths (empty journal or not), and journal every companion that exists. I place each companion's entry right after its photo's entry, in the order they are renamed. That way the entries stay a single sequence in rename order. DoneCount can probably keep counting a prefix of done renames, and finish/undo simply continue or reverse that sequence. I don't want a separate companion section with its own recovery logic.

I also have to restructure the loop. The branch for a photo with a known inode used to `continue` straight away, so companions would have been skipped for those photos. Instead I make the two ways of getting the file id into if/else and append companions after both. A photo whose file id can't be read still skips everything, because its rename will fail anyway. A companion whose FileIdOf fails is left out of the journal. Companions may be shorter than photos, or empty when `--companions` isn't given, so I guard with i < companions.size().

In the test fixture, Journaled gets a companions member that both Run and RunKilledAfter pass through. The new test uses one photo a.jpg with a.CR2 and a.jpg.xmp as companions, then b.jpg with none. The child is killed after the first outcome, meaning after a.jpg's whole group has moved. I then rename the tail of the group back to simulate a kill after `done` of the group's renames, for done from 0 up to the group size. For each case I check that the journal is interrupted and has group size plus one entries, that DoneCount equals `done`, and that FinishBatch and UndoBatch each bring every file to a consistent state with its own bytes under exactly one name. These are all-new names for finish and all-old names for undo. That covers a kill between the photo and its first companion, and between companions.

A last check runs the batch uninterrupted, then undoes it from the latest journal. The undo must restore every companion along with the photo.

The order of a group in the test (jpg, CR2, then jpg.xmp) has to match the order ListCompanions actually returns. If that order is wrong, the simulated partial states would not line up with what DoneCount reads. I still need to confirm that order against the companion listing code.